Three things about the parameter panel need fixing. When the selection switches to an entry whose text box has no value, such as a "STRING" parameter, the box keeps whatever text the previously shown parameter left in it. That is misleading, and the box gives no hint of why its value goes nowhere. The Tab key also stops on the scroll area and does not move through the visible parameters in their displayed order before reaching "Сохранить". The panel should show only what belongs to the current parameter and be usable from the keyboard.

Right now showPlan reuses a fixed set of slot widgets. For a text item it calls setText only when item.hasValue is true. A slot that last showed a numeric value and is now handed to a "STRING" entry therefore still displays the old number. The fix is to always assign the text, using item.value when hasValue is true and an empty string otherwise. I considered clearing all the boxes up front, but assigning per item keeps the reset next to its use and covers every shown box. The plan item also gains a note string explaining why a "STRING" value goes nowhere, and I set it as the box's tooltip on every pass, so an empty note clears a stale tooltip. The PanelPlan comment for hasValue needs updating, and whatever builds the plan probably needs to fill in the note.

For keyboard use, the QScrollArea takes focus by default, which adds a useless Tab stop. I give it Qt::NoFocus. Tab order follows widget creation, not the grid rows a plan lays out, so while placing each control I chain it to the previous one with QWidget::setTabOrder. After the loop I chain the last control to m_cmdSave. When the plan is empty, previous stays null and no order is touched.

Checkbox items only need to join the chain; their state handling stays as it is. A test should show a plan with a numeric value in a slot, then one that puts a "STRING" entry in that slot, and check that the text is empty and the tooltip equals the note. It should also check that nextInFocusChain walks the controls in row order and ends at the save button.